The source files format braces and short statements inconsistently. Function bodies open on their own line. Single-statement `if` bodies sit on a separate indented line. Some one-line functions keep their body on the same line as the signature. This clashes with the style the project now wants: opening braces on the signature line, short guard statements on one line, and function bodies always expanded. Bring the printing code, and the neighbouring input, key-echo, integer-parsing and built-in program files, in line with that style. Behaviour must not change.

The printing file now defines Pause, IsPausingMark, SpokenPart, PrintText and PrintNumber with the opening brace on its own line. Early exits such as "if (text.isEmpty()) return;" are split across two lines. The setter is compressed onto a single line. None of this is wrong, but it differs from the attached-brace style the rest of the work is moving to. The same mix appears in the key-echo, input dialog, built-in program and integer parsing files, so I am reformatting them together rather than leaving a half-converted tree.

The rule I'm following has three parts. Attach the opening brace to the function signature. Put an `if` whose body is a single short statement (return, continue, throw, or a single call) on one line. Expand one-line function bodies into a normal block. I'm not touching loops whose body is a plain statement, such as the whitespace-skipping while in SpokenPart; those keep their body on the next line. The `if` chain in DigitValue keeps its bodies on separate lines too, probably because the rule is being applied only to the short guards. Ideally a formatter configuration, probably clang-format, enforces this later. Whether such a config exists still needs a look.

The only risk is semantic drift while moving tokens, so I am changing whitespace and brace placement only. The guard in SpokenPart must keep its exact condition: it returns the text unchanged when no visible character exists or the first one is not a pausing mark. PrintText must still write at the cursor before the empty-text return. No test needs new assertions. The existing tests for pauses via SetPauseFunctionForTesting, the input dialog answerer, key echo lookup and StrToInt should pass unchanged, which confirms the reformat is behaviour-neutral.